A click on a wiring-board terminal does not return until its whole answer is over. The refusal pause, the delayed sound and score, the "already done" wait and the five-second danger picture all wait inside the click handler. I want every terminal click to return at once. The sounds, score, faces, released terminal and danger picture should still follow at exactly the times they do now, and clicks should still be taken meanwhile. Closing the frame or the window, reopening the board, or destroying it must drop whatever is still to come, so nothing is heard or scored afterwards.

Today `CablageBornes` answers a click by waiting in place. `poser` lays the conductor, then calls `pause(style.filSonApresMs)` before it plays "Bravo.wav" and scores. `clicBandeaux` pauses `style.pauseClicMs` before it hides the message and banners. The live-terminal branch calls `DangerSousTension()`, which holds the picture for five seconds, then checks `Vrok().Arret` and pauses again. `pause` itself is either `PauseLecon` or, with `style.pausesPropres`, `Patienter` followed by a check that the form is still loaded. The tests follow this shape: they time a click with `plat::GetTickCount` and assert, for example, that a closed frame makes the click return in under 700 or 1100 ticks.

The root problem is the nested wait. While it runs, other clicks, timers, the window closing and even the board being replaced all happen underneath a handler that is still on the stack. When the wait ends, that handler carries on against state that may have moved on. Each exit condition also has to be re-checked after every pause (`Arret`, `IsLoaded`, `actif`). The two pause flavours exist only because different windows needed different rules for when a wait ends early.

I could keep the pauses and add more checks after each one. That leaves the re-entrancy in place. Instead I turn each "after a pause" into a timed step of the board. Each step is scheduled on `plat::Pump` and its id kept in a list, so the handler returns immediately. `poser` splits into the laying part and a `scorerFil` step. The banner-hiding part of `clicBandeaux` becomes a step. `DangerSousTension` takes an `apres` continuation that runs once the picture has gone after its five seconds. Closing can no longer be noticed by a wait returning. So while steps are pending, a watch runs every 50 ms (`kVeilleMs`) and checks `Arret` and the window, so that closing still cuts things short within a beat. With that, `pausesPropres` has no meaning, and it goes.

There are edge cases to respect. A terminal clicked during the "already done" wait is held, and is let go only when that answer ends. A refused pair keeps the first terminal pending until its pause ends, and then resets the pointer. A short circuit's explosion and score can come late after the picture shows. `Reinitialiser` must now also drop the steps still to come. `Terminer`, on the other hand, should only let go of the terminal and stop judging. The last conductor's sound and score must still arrive, so it can no longer call `Reinitialiser`. A new destructor cancels every step and the watch, because the table judge and the form pointers die with the board. `kDureeDanger` becomes an `int` to match the pause fields.

Other code depends on the old blocking behaviour. The exercise fixtures whose `borne()` helper assumed a click returns only after its pause must now run the clock until the board reports `enCours()` false, or until the window is gone. The header comments that describe the pauses need updating, along with `DangerSousTension`'s signature.

In this test file, every scenario that used to rely on blocking now advances the clock explicitly. The closing cases assert `enCours()` is false, and the first also that the face stays unchanged even five seconds later. A new test should pin down that the second click returns in under 50 ticks, with a checkpoint on each side of every step's due time. A refused pair with a late sound and a long pause, a late explosion, the one-second danger message with the picture gone just after 6000 ms, and the "already done" timings of 2 s and 5 s are all covered. A second test should reinitialise, unload and reset the board mid-answer, and check that no sound or score follows.